When a game update rewrites files that the program had already changed, the command-line tool only notices it as files it cannot trust. It cannot say which files changed, and it cannot take the update's versions as the new originals. The tool needs an `adopt-update` command. Without `--yes` it reports the changed files and writes nothing; with `--yes` it adopts them. Every other command should also report the changed files and leave the game untouched.

Two more outcomes are needed:
- An installation killed half-way should be undone on the next run, with a message saying so.
- `set-game` should exit with status 1 when the game could not be prepared.

Today the console view answers every yes/no question with the same `answer_yes` flag, and the command parser only knows `revert` as a command that takes `--yes`. So when the start-up sees game files changed since the program last wrote them, the CLI has no way to answer that question separately. It also has no command whose only job is to ask it. I am adding `adopt-update [--yes]` to the usage text and the parser, next to `revert`. In `AskYesNo`, the view will tell the adopt question apart by its caption, `kAdoptQuestionCaption`. For that question it prints the question's text, then either "Answered Yes (--yes)." or the hint pointing at `adopt-update --yes`. It answers Yes only when the new `adopt` flag is set. All other questions keep using `answer_yes`.

The first test pins down the user-visible contract:
- On an untouched game, `adopt-update` prints the "No game file has changed…" line and exits 0.
- After an install and a hand-written `text.csv`, a plain `install` exits 1, names the file with "(changed)", shows the "Answered No" hint and says nothing was changed. Bare `adopt-update` also exits 1.
- In both cases the game folder's snapshot is byte-for-byte the updated one.
- With `--yes`, the command reports that all ten places are empty and mentions place 5 (Imra), since adopting clears the installed characters. It stores the update's text as `text.csv_bak`, and the character list matches a fresh game.
- Finally, a later revert brings back the adopted text, not the pre-update one. That last step proves the adopted file really becomes the original.

The second test covers the journal across a real process kill. I need a child-process helper that can start the CLI and kill it together with the converter it spawns. The test waits until the page's intermediate `icontpage_nxg.dds` exists, which means the converter is running mid-installation, then kills everything. It asserts that the journal file is still there. The next `chars` run must print the "cut off" message as its very first line and leave the folder exactly as before the install. The wait is a busy loop on `Running()` and the file's existence. If the install finishes before the file appears, the assertion on `Running()` fails loudly instead of passing by accident.

The kill test depends on `Journal::Start`'s ordering. It currently creates the copies folder before it writes the journal file, and it sets `written_` only after everything succeeded. So a failure or kill between those steps leaves a copies folder with no journal to explain it. A failure after the file was written also leaves a journal that rollback will not remove, because `written_` is still false. I will write the journal header first and set `written_` as soon as that write succeeds, so a rollback always removes it. After that come syncing the folder and, last, creating the copies folder. The error message stays the same.

The third test breaks preparation on purpose by replacing `text.csv` with a folder, so its backup cannot be made. `set-game` must then exit 1 and print the "Not every game file could be backed up or prepared" message. It must still have saved `KorvaPath` to `config.ini`, because the path itself was valid.

Elsewhere, a store test's expectation changes. Its comment says a folder that now holds one of the user's files is no longer even tried for removal, so `full` drops out of the recorded removals. I also want to replace the hand-rolled `substr(find_last_of('/'))` calls with `BaseName`, which probably exists elsewhere in the project and should be checked.